Sort-rank numbers under the header sort arrows currently inherit whatever font the header uses, only shrunk to 8 pixels high. If the header is set to Courier New bold, the ranks change face and style too, and they are always drawn in whatever colour the header font already has. The ranks should always use one fixed small caption face and follow the header's text colour, or the grey-text colour when the grid is disabled. Separately, the shared row-marker and sort-arrow pictures should be reachable from outside the painter, so tests and other code can check them.

Today `DrawSortMarker` saves the canvas font and changes only its `Height` to -8 before drawing the rank. Name, style and colour are left as they already are on the canvas, so the rank takes on the header's face, and bold text or a monospaced face leaks into the rank digits. The row markers and sort arrows come from a file-local `TGridImages` struct built once inside `Images()`. Nothing outside this file can reach it, so no test can check how many pictures there are, how big they are, or whether they are transparent.

For the font, I'll add a `RankFont()` that builds a `platform::TFont` once, on first use, and keeps it for the life of the process. It has a fixed face and a height of -8. This platform has no system small-caption metrics to read, so the face is always the fallback name, and the toolkit's font configuration maps that name like any other face. While drawing, I assign the whole font and then set `Color` from `ColorToRGB` of the header font's colour, or `clGrayText` when the grid isn't enabled. Assigning the whole font also resets any style carried over from the header. I considered keeping the old pattern and simply clearing the name and style, but a single shared font is simpler and states the intent directly. The saved font is still restored afterwards, as before.

For the images, I'm moving the struct into the header as `TTarvoGridImages`, with a static `Shared()` built lazily from the same `CutStrip` calls (16-pixel markers, 8-pixel sorters). `Images()` stays as a thin wrapper, so existing callers don't change. The header needs `<vector>`. I'll document what each list holds and that a missing resource just leaves the list empty. Like the font, the instance is made on the UI thread and deliberately never freed.

Tests should cover two things. First, `Shared()` returns the same object on every call, with 5 markers and 2 sorters at the right sizes, each transparent with magenta as the key colour. Second, the rank pixels in a three-column sorted header come out identical before and after switching the header font to a bold Courier New, and there are enough dark pixels to show the ranks were actually drawn.